The request checker decides whether a package id belongs to the catalogue using its own list of package classes. The `packages` command keeps a separate list to name an id's classes. The two can drift, so a check could accept an id that `packages` reports as "none", or the reverse. Both should draw on one definition of catalogue membership. The checker's JSON output should also be printed the same way as the project's other JSON lines, including replacing invalid UTF-8 in file names.

Today `IsCataloguePackage` rejects ids below 0 or above INT_MAX. Otherwise it ORs the DB, base, media agent, FS, SRM agent and third-party tests, plus a count over `centralServerPackages`. The `packages` command's `ClassesOf` makes the same tests in its own table, but it sits in an anonymous namespace and returns "none" for an unknown id. I will take it out of the namespace as `PackageClasses`, declare it in Commands.h, and have it return an empty string for an unknown id. The `packages` loop turns empty into "none", so its output stays the same. `IsCataloguePackage` then keeps its range test and asks whether the classes are non-empty. Comparing against the literal "none" would also work, but it ties a membership test to display text. The range test must still come before the cast to int. For ids that pass it, casting to int and then to unsigned long gives the same value the old direct widening gave. Unlike the old `||` chain, `PackageClasses` evaluates every predicate, which costs little.

For output, I drop the nlohmann include and local `Json` alias and print through `JsonLine` from RequestFacts.h. I still need to confirm that the document's type comes from that header. I also need to confirm that `JsonLine` uses the replace error handler and ends with a newline, since the old code wrote '\n' itself. Tests should pin down: "none" for an unknown id in `packages`; negative and above-INT_MAX ids being rejected; a central-server-only id being accepted; and one JSON line for a non-UTF-8 file name.